Two switch statements say how many bytes each value kind takes on the wire. One lives privately in the protocol decoding code and sizes frame responses and write payloads. The other lives in the page framework and sizes variant types. Both list the same six kinds with widths of 1, 2 or 4. If either is edited alone, the UI and the protocol will disagree about field widths without any warning. There should be a single source of truth for these widths, shared by both places and covered by a test.

The protocol file has a file-local `KindBytes` inside an anonymous namespace. It maps I1 and UI1 to 1, I2 and UI2 to 2, Int and UInt to 4, and anything else to 0. `ResponseNeed` calls it to size a Value row's reply, and `WritePayload` calls it to size a written value. The framework's `ValueKindSize(VARTYPE)` repeats the same table over the VT_ codes. The header comment already says the enum numbers are those VT codes (16, 17, 2, 18, 22, 23), so the two tables describe the same mapping twice.

I'll move the function out of the anonymous namespace and rename it `ValueKindBytes`, so the exported name says what it is. I'll declare it in the header next to the enum, with a comment that any other number gives 0. The two protocol callers switch to the new name. The framework side then becomes a cast and a call. To make that cast honest, I'll add a static_assert next to it that compares each VT_ constant with the matching enumerator, so a renumbering breaks the build instead of the wire format. Having the protocol layer own the table makes sense, because it defines the wire widths and the framework already maps onto its enum.

The edge case is a number that isn't one of the six kinds. `ValueKindSize` used to return 0 for those through its default branch. After casting, the protocol switch has no default, so such a value falls through to the final return 0 and the result is unchanged. A test should pin each of the six kinds to its width, plus a few out-of-range numbers such as 0, 3, 19 and 0xFFFF returning 0.